The end-to-end export tests are timed by fixed sleeps. They sleep before pressing F1 and after typing into the song name box. They type one character every 0.08 seconds, and each file hand-rolls its own loop that polls waitpid. On a slow or busy machine a sleep can end before the program is ready, and the test fails. On a fast machine the same sleeps only waste time. The wanted result is that each test waits for the state it needs, such as a drawn screen, a closed name box or a started write. Where a delay really is meant, it should say why.

Today this test file defines its own Pause, a thin wrapper over std::this_thread::sleep_for, and uses it in several places. RunHeadless waits for the child with a loop that calls waitpid(WNOHANG) every 0.02 seconds for up to 60 seconds and turns the raw status into an exit code or 128 plus the signal. The signal test polls the songs folder for a file starting with ".vonq-" in a similar loop, then sleeps 0.2 seconds. The linked-folder test sleeps 0.2 seconds after clicking the name box, types "out/x.dat" one character at a time with 0.08-second gaps, then sleeps again after Return. The demo comparison sleeps 0.5 seconds after the window appears before pressing F1.

These sleeps guess how long the program needs. After Return, the test only has to know that the name entry has closed before it presses F3. Before F1, it only needs the background drawn. A wait on the screen states those conditions directly. It is not flaky under load, and it does not cost time when the machine is quick. The same Pause and waitpid loop is copied in the timing test file, and Pause in the frame check file too, so the fix belongs in shared helpers rather than in each file.

In ScreenCheck I give WaitForScreen a general WaitUntil poller, which takes a timeout and an interval. I use it here for the ".vonq-" scan, keeping the 60-second limit. WaitForChildExit(pid, 60) returns an optional exit code, and value_or(-1) keeps the existing "status < 0 means kill it" path unchanged. For typing I use screen_check::TypeIntoBox, which checks that the box took each character instead of trusting a fixed gap. After Return I wait until NameEntryOpen is false. Before F1 in the demo capture I wait for BackgroundShown, as the linked-folder test already does.

Some delays are real requirements, not guesses. The 0.2 seconds after the write starts puts the signal well into the write, so the temporary file holds samples when the signal comes. The 0.5 seconds after the failure message gives a wrongly written file time to appear before the test checks that the linked folder is empty. Playing one loop of the demo takes 1152 ticks at kTicksPerSecond, plus 1.5 seconds. For these I call LetTimePass, with a comment giving the reason, so a later reader does not mistake them for the timing guesses this change takes out.

There are edge cases to handle. WaitForScreen returns the last shot on timeout rather than failing, so a missed state still shows up in the later assertions. The ".vonq-" lambda must return early on the first match and otherwise false, and the existing ASSERT_TRUE(writing) message stays. The child-wait helper must still map signals to 128 plus the signal number the way the old loop did, because the signal test expects exactly 128 + signalNumber from waitForExit. That call goes through TrackerProcess, which I still need to check uses the same convention. Once Pause is gone, the chrono and thread includes are no longer needed here.

The tests themselves pin down the behaviour, so no new tests are needed. The export tests should pass unchanged in their checks. That means no file left behind after a signal, nothing written through a linked folder, and the rendered demo matching the live capture. They should also run quicker on an idle machine and stop depending on scheduler luck on a loaded one.